The text-box handlers of the main form are awkward to drive and only loosely tested. The key filter takes a text-box number that changes nothing, because every box filters keys the same way. The month box's change handler does not take the new text: it reads the text back from the form itself. I want the key filter to take only the typed code. I want the change handler to receive the box's new text directly. I also want the tests to cover the filter's boundaries and to cover text that arrives without going through the filter.

Today `textKeyPress(int textBox, std::int16_t code)` takes a box number. The test calls it for boxes 1 through 13 and expects the same answer each time. That loop is the only hint that the parameter carries nothing: digits and Backspace pass, and every other code comes back as a comma. `monthTextChange(int textBox)` gets its text by reading it back through the toolkit. The test has to seed `form.texts[5]` and then expects a "get Text5" entry in the log before any bar is moved. This fits the header's note that the handlers keep no state and read every value back from the form. For a Change event, though, the new text is the very thing the event is about.

I will make the signatures say what the handlers actually use. The key filter becomes `textKeyPress(std::int16_t code)`, one handler shared by all the boxes. The change handler becomes `monthTextChange(int textBox, const QString& text)`. It keeps the box number because that picks which bar moves (box 5 moves `Line5.Y2`), and it drops the read-back. I could keep the box argument and simply ignore it, but then every caller and reader would go on assuming the boxes filter differently. I could keep the read-back, but the change notification probably carries the text already, so a second read through the toolkit only adds a round trip. The header gets a forward declaration of `QString`. The form's wiring of these events has to change to match. Whether the toolkit still needs its text getter for anything else needs a look.

The key-filter test should check the edges of the digit range. It should check 48, 53 and 57, plus Backspace (8) and a comma that stays a comma. It should check the codes just outside the range: 47 (slash) and 58 (colon). It should check the characters a number might bring: point, blank, minus, plus and E. It should check Delete's code 127, NUL, and several negative codes, including -8 and -48, which mirror Backspace and zero. It should check both ends of the 16-bit range, so a narrowing or a sign-extension mistake shows up. It should check Arabic-Indic 1 (0x0661), which is a digit but not an ASCII one and must become a comma.

Control codes deserve a generated set. I will cover Enter, Escape, and Ctrl+A through Ctrl+Z as codes 1 to 26, which takes in Ctrl+C, Ctrl+X and Ctrl+V. I skip code 8, because Ctrl+H is Backspace and has to pass. Since the filter is meant to be pure, the test also asserts that the form's log stays empty after the call.

The change handler sees text that never went through the key filter, so its test must cover that. An empty box, a lone comma, and pasted letters such as "abc" must leave the bar alone and log nothing at all; before this change, even those cases logged the read. "2" must still set `Line5.Y2` to 5850. "12,5" must be read with the decimal comma and give 5692.5, which pins down the comma as the decimal separator in the parsing.

Beyond the tests, I need to update the other callers that pass a box number to the key filter or rely on the read-back, and I need to make sure nothing else calls the old signatures. The form class is also being split into smaller setup steps in the same pass. That split only needs to keep connecting the same events to the new signatures.